The grading chart's header table labels the water ratio column "Rapporto a/c" every time. The design summary sheet instead says "Rapporto acqua/cemento" for plain cement and "Rapporto acqua/legante" when the binder carries a mineral addition. The chart should name the ratio the same way as the summary sheet, so the two reports agree and the label is correct for designs with an addition.

Right now `intestazione` builds the chart header with a hard-coded "Rapporto a/c" caption. `gradingChart` calls it only with the page and the row, so it cannot tell whether the design has an addition. The summary sheet's `composizione` already picks between the two captions based on `legante.codice`. I want a single source for that wording, so I'm putting `captionRapporto(bool conAggiunta)` next to `nomeAggiunta` and `righeLegante` and having both reports call it. A second copy of the ternary in this file would drift from the first over time. The chart's options already carry `dati.conAggiunta`, so I'm passing that flag into `intestazione`. The other choice would be to guess the addition from row fields, which this file doesn't do. The include for the shared rules header has to be added.

For the test: the GradingChart header test should look up the table by "Rapporto acqua/cemento" in place of "Rapporto a/c" and keep checking the row values. It should then set `conAggiunta` to true, regenerate the chart, and confirm that a table captioned "Rapporto acqua/legante" is present.